The hex uploader window cannot be dismissed with Escape. That should work whether the window itself, the port list or the hex path field has the focus, and it should behave exactly like the close button, so the chosen port is still saved. Its tool tips are also hard or impossible to read: a port's description in the port list and the hex button's hint should show dark text on a light background. The same problems affect the port window. Keyboard users and anyone relying on tool tips are poorly served today, and both behaviours need regression tests so they stay fixed.

The uploader test class covers opening, flashing and the board simulator. It has nothing for closing by keyboard or for how tool tips look. The window is probably a plain top-level widget rather than a QDialog, so Escape does nothing by default. Even once the window handles it, a focused QComboBox or QLineEdit may take the key first and never let it reach the window. The tool tip problem is probably the window's style sheet reaching into the QToolTip label. The port window suite describes the same kind of sheet once painting tips as black boxes. I will fix this in the window and its style rules, and pin it down here.

For Escape I want a data-driven test, because the focused widget is where it is likely to break. It needs three rows: the window itself, the port combo found by UI_Header::PORT_COMBO_NAME, and the path field found by UI_Header::HEX_H_LINEEDIT_NAME. Each row first stores port_b with the fixture's Store and opens the window. It then waits for the window to be active and, in the rows that name a widget, gives that target focus with a tab reason and checks that it really has focus. After sending Escape, the test checks that the window is no longer visible. Closing must go through the normal close path rather than a bare hide. So the test also reads the "port" key under "Kolvane"/"Kolvane" in QSettings and expects port_b, the same as the close button would leave it.

For the tool tips, checking the text alone is not enough. The bug is in how the tips are painted, so the test has to grab the tip and look at the pixels. I will rely on a shared rendering helper: Show_Tool_Tip raises the tip for a widget and a point, and Read_Ink reports the background colour and how many pixels differ from it. The port window and keyboard suites use the same helper, so the three suites judge readability the same way.

There are two places to check. The first is the first row of the open port popup, whose tip comes from the item's Qt::ToolTipRole data. The second is the centre of the hex button, whose tip is UI_Header::HEX_H_BUTTON_TOOLTIP. For each, the test checks three things:
- the tip widget exists;
- its QLabel text matches the expected text;
- the background's gray value is above 200 and there are more than 20 pixels of ink.

That rules out both the black box and an empty or invisible label. On failure the messages print the text or the background name, so a failure says which tip is wrong.

There are some ordering edge cases. The popup view must actually be visible before its visual rect means anything, so I wait on that with QTRY_VERIFY. Between the checks, the tip has to be hidden with QToolTip::hideText. After the first check the popup must be closed, otherwise it would cover or grab the pointer for the button. Row zero of the port list has to exist, which the fixture's port listing probably guarantees, though that deserves a look.

The includes grow to match: QAbstractItemView for the popup view, QLabel for the tip's text, QToolTip for hiding it, and the rendering helper header. The port window suite gets the same Escape and readability tests. Its readability test also checks that the chosen row in the list stays distinguishable from the others. The window code and its style rules have to change so these tests pass.